When a load, a month closing or a re-indexing fails, the operator sometimes sees English on the message line: the database engine's text that carries no error code, the driver's own messages such as "Null value fetched", an out-of-memory failure, a file-system refusal, or a standard-library fault like a vector range check. The operator should only ever read Russian. The program's own refusals should be shown as they were worded. Anything else should get a short Russian headline of its kind, with the original English written to standard error so it can still be diagnosed.

Right now FailureWords returns error.what() for anything that is not a sql::DbError. It does the same for a DbError with no engine code, no OS error and no lost connection, on the theory that such an error was worded by our own layer. That theory breaks when the engine reports text without a code, or when the driver throws its own message. Both pass straight through as English. Non-database exceptions pass through too, whatever library threw them. ImportFailureText and the re-indexing message also fall back to e.what(). The closing path additionally puts the raw text on the board.

I want one place that decides whether a text is ours. A DbError counts as ours only if it has no codes, no OS error, no lost connection, and is not marked as library text. So DbError gets a flag that the driver-wrapping code sets, and a FromLibrary helper. The code that builds errors from a status vector probably needs to set the flag as well; I still need to check that. For other exceptions, the program throws plain std::runtime_error and std::invalid_argument. But system_error (and with it filesystem_error), regex_error, range_error, overflow_error and underflow_error are also runtime_errors that carry the library's English, so they must be excluded before the runtime_error check. Everything that is not ours maps by kind: a DbError to its headline with the operation in front, bad_alloc to a memory message, system_error to an operating-system message, and the rest, such as out_of_range, to an internal-error line. A second function does the same and also logs the English to stderr first, so callers don't each repeat the cerr line.

Callers change as well. ClosingFailureWords keeps its full-disk handling but uses the shared test and drops the board entry. ImportFailureText and Reindexing use the logging variant. The tests should pin down each kind's Russian text, and check that stderr holds the original what() for foreign errors and stays empty for our own refusals.